When input box settings are applied from the aux page, or restored from a saved settings record, the device write runs without the guard that other device writes hold. It should be protected the same way, so it cannot clash with other device traffic or leave the device in an inconsistent state.

Today `ApplyChanges`, when `program` is true, copies `m_image` into `s.inputBox` and calls `WriteInputBoxConfig()`. If that fails, it restores the old image and extension. `ApplySettingsRecord` also calls `WriteInputBoxConfig()` after refreshing `m_image`, and shows `kMsgCantAccessDevice` if the write fails. Neither call holds a `DeviceWrite`. I take that to be a scope guard that marks a device write in progress, and probably blocks polling or other I/O for its lifetime, though I still need to confirm what it does. So these writes can overlap with other device activity.

The least intrusive fix is to construct a `DeviceWrite` just before each `WriteInputBoxConfig()` call. Its scope then covers the write, the rollback path and the following code up to the end of the enclosing block. I could put the guard inside `WriteInputBoxConfig` itself. But other callers may already hold one, and nesting could cause trouble. I need to check whether the guard is reentrant before choosing that. A test should confirm the guard is active during both writes, and that the rollback and the error message still behave the same when the write fails.